The property grid and its sibling panes either get their document late through a setter or fetch the active document on first use. When none is set, every handler quietly does nothing. Each pane should be tied to one document from construction, so it can never run without one. The grid tests should follow.

Today CMyGrid holds a CMoxDoc pointer that is null by default. GetDocument fetches the active document on first need unless SetDocument was called, and with no document every handler does nothing. The grid test fixture builds a bare CMyGrid and calls grid.SetDocument(&doc) in SetUp. The panes around it have the same weakness: CNaviViewLeft and CFormViewInfoRight keep a CDocumentRef and null-check it in IsTabMode, ShowConfigPage and OnInitialUpdate. The fix is to give each pane a CMoxDoc& in its constructor and drop the fallback to the active document. I prefer that over keeping the setter and asserting non-null, because a reference makes the missing-document case impossible to write, so the null branches can go.

In this test file the fixture now builds the grid as CMyGrid grid{doc} and no longer calls SetDocument. That relies on doc being declared in GridDocTest, the base, so it exists before the grid does. The recording chooser's ChooseFontRanges override loses its doc parameter to match IChoosers, since the grid now knows its own document. Other callers, such as the tree control test and the page constructors, need the same update. The existing tests should keep passing unchanged, which shows the grid commits to the document it was given.